Push notifications arriving through the global event bus never reach the notification service, because its init does nothing today. Pushes should be handled and shown, and starting the service more than once (Retry, a restart after a wipe) must not make a push notify twice.

NotificationService::init is empty, so nothing routes notificationPush events from the global event bus into onPush. I want init to subscribe with listenGlobalEvents, ignore every other GlobalEventType, and hand the event data to onPush. When the data holds a QJsonObject I pass it as event.map(); otherwise I pass an undefined QJsonValue so that onPush, not the listener, decides what to do with a malformed push. onPush probably returns something asynchronous, so I run it through runDetached under the "notification" label.

Init can run again on Retry or after a wipe, and a fresh subscription each time would notify the same push twice. Instead of tracking this in a member, I keep one function-local static Subscription that lives for the whole process and return early while it is active. A test should fire one notificationPush after two init calls and expect exactly one notification. It should also check that non-push events and data that is not a QJsonObject are handled gracefully.